MainWindow handles its own look and layout details directly: the split-setting guard, pane floors, the alternate layout's row fitting and the dark-style flag. These scatter window-look concerns through an already large class. Move them behind dedicated owners so MainWindow only forwards events, without changing behaviour.

Right now the splitter handler checks MainWindow's own m_settingSplit before deferring rememberSplitRatio(). On a style or font change, changeEvent defers a lambda that calls applyPaneFloor() and then, if m_altLayout exists, m_altLayout->fitRows(). That means this file has to include altlayout.h and know the alternate layout's lifecycle. State like m_darkStyle, the help windows and the update button are also members of the window, so the window's header grows with every look concern. I am splitting this into a look object and a layout object that reach back to the window through narrow Host interfaces. MainWindow inherits those privately, and methods like updateDecodeLabel() and wideGraph() become overrides.

In this file, the splitter handler asks m_layout->settingSplit(). The deferred style/font handler collapses into one call, m_layout->styleOrFontChanged(), so the altlayout.h include goes away. That call has to keep the same order: pane floor first, then fitting rows only when the alternate layout exists. It must also stay deferred through QTimer::singleShot(0), so the new style's metrics are in place first. The other user of m_settingSplit, the code that programmatically sets the split, probably needs moving into the layout object too. A test should check two things: programmatic splitter moves don't record a ratio while user moves do, and a font change still refits the alternate layout's rows.